Several test files put a gtest EXPECT assertion directly as the body of an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly with the same checks they run today.

In `ArbitraryFormulaTextsNeverFail`, each replacer's result is checked with two one-line `if` statements whose bodies are an `EXPECT_NE` and an `EXPECT_TRUE(FormulaRewriter::isBalanced(...)) << *result.text`. The same shape appears in other tests: `fs::is_empty`, the tolerance blocker message, and the "A1" reference checks in the find evaluator. gtest's EXPECT macros probably expand to their own if/else form, so an unbraced outer `if` leaves an `else` the compiler reads as dangling and warns about. The logic itself is correct. Only the form is the problem.

I could silence the warning project-wide, but that would hide real dangling-else mistakes. I could fold each condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that loses the helpful failure output from EXPECT_NE and EXPECT_EQ. Adding braces keeps the behaviour exactly the same and is the smallest fix. The one thing to watch is that the streamed message, such as `<< *result.text` or `<< c.what`, stays attached to its macro inside the braces. I should sweep the remaining test files for the same pattern. No new test is needed. What matters is a warning-free build and unchanged pass and fail results.